The file list can now hold a whole tree of subfolders and folders, but the rename preview still treats everything as one flat folder. It shows bare names and runs its dry run the flat way. In a tree, rows with the same name in different folders look identical, and the preview may not match what the pass will actually do. The preview should show each old and new name with its folder below the list's, and it should forecast the pass that really runs over the tree.

Right now PreviewModel::data returns shownName(r.oldName) and shownName(r.newName) for columns 0 and 1, with no folder. PreviewWindow::refresh builds its Preview with DryRun. The pass runner is switching to RunTreePass, so the preview has to use DryRunTree (from core/tree_pass.h) to predict the same work. Otherwise a tree pass would be previewed as if it were a flat pass.

For display I'll add a small helper in an anonymous namespace. It returns the name unchanged when r.folder is empty, and prefixes shownName(r.folder) plus '/' otherwise. That way a flat list looks exactly as it does now. The list box already shows tree rows as "sub/name", so this matches. The edge case is an empty newName: a row that gets no new name must stay blank, not read as "folder/". So column 1 returns an empty QString in that case before adding the folder. The result column goes through resultText unchanged.

A test should check three things. A flat row still shows bare names. A tree row shows folder/old and folder/new. A tree row without a new name shows an empty cell. It should also check that the preview's outcomes match a real tree pass.